The scripted walkthroughs for the steamworks level and for trial6_foundry no longer finish their levels. Both layouts have been reworked. Steamworks now asks the player to fill three basins in turn, each of which raises a piston. The foundry now has a bridge held out by a basin, a crucible that only works after an earlier basin has moved a block, and a turn on the last floor. The old plans still try to ride the ferry, the lift, the stairs and the grate, none of which exist now.

Please rewrite both plans so each one carries the water from the start to the whirlpool through the new layout. The steps where the player must hold water in a basin should also show up as deliberate pauses. These plans are what tell us a level can still be solved, so while they are wrong we have no such check for either level.

Each plan is a list of Step entries. A step has a label, a signed tilt, a completion predicate and a time allowance. Some steps also carry two extra integers. In the old plans these were pairs like 1,42 or 3,72, and the second number matched the mover the step watched, so probably they are a phase index and a mover to track. The predicates test where the water's centre is, through waterCentre() and centreRightOf(). Others test a mover's travel through moverProgress(id), and the last step waits on GameRules::finished.

Most of the steamworks plan still suits the reworked level up to "along the loft". After that it expects a single basin on mover 44, then stairs, a ferry on mover 42 and a lift on mover 45. The layout now repeats one pattern three times: drop into a hollow, tilt back to hold water in the basin until its piston is raised, then tilt hard right to get over the piston. I read the basins as movers 44, 47 and 49, each held until moverProgress reaches 229. The over-the-piston steps tilt at -40 instead of -30, to get past before the piston drops. After the third piston the water goes into the last well and boils up its chimney, this time tilted the other way (20). The plan then finishes with the existing left turn to the whirlpool.

The foundry plan changes more. The chimney, grate, fan shaft and ferry all go away. What remains is a held bridge on mover 73, kept up to 579 as before. Next comes the crucible. First, water is held in a basin on mover 77 up to 239, which slides the block out of its corner. Only after that is water held in the crucible's own basin, on mover 75, up to 229. The order matters: if mover 75 is tried first, the piston cannot rise. The ending is a drop off the end of the floor, then a turn back left until the centre is no longer right of 4060, and then the whirlpool.

I want every "hold the water" step, and the foundry's final drop, to be flagged as a stop-to-think moment with kStopToThink. That pause is the puzzle's real insight, and I would rather mark it in the data than guess it later from the labels. If Step does not already take this seventh field, its definition and the runner that reads it need a look. Every step that carries the flag must also spell out the two integers in front of it, which is why those steps give 0, 0. I am not using the phase/mover fields in the new plans, since none of the new steps ride a mover. Whether 0, 0 is read the same way as leaving the fields out still needs checking in the runner.

The coordinates and thresholds are tied to the reworked level files: 1860, 3248, 4148, 5618 and 6518 for steamworks, and 1870, 3890 and 4060 for the foundry. They have to be checked against those files, and so do the mover ids, since the level data is what assigns them. Time allowances of 30 to 60 are generous enough that slower pistons should not make the steps time out.

A test should run each plan to the end and assert that GameRules::finished becomes non-zero. It should also assert that every step's predicate is met within its allowance, so that a bad threshold shows up against the step whose label names it. For the foundry I would also check that the crucible step does not pass if the first-basin step is skipped, because that proves the ordering dependency.